A skin package can be only a few KiB packed and still cost far more memory once unpacked, parsed or decoded. Examples are a huge GRADIENTDATA text, many sections inheriting one gradient, thousands of empty sections or valueless keys, tiny 1-bit bitmaps that expand to large pixel buffers, or a small transparent PNG. The test fixtures need ways to build such hostile skins so the loader's memory budget can be exercised against them.

The fixture header already declares builders for honest skins, such as KeyedBordersSkin, ManyPicturesSkin and BigEntriesSkin. None of them is small packed and large expanded, so tests cannot show that the loader charges parsing, inheritance and decoding against its budget. The section reader is starting to do exactly that. It holds the gradient parse as scratch, takes the kept points, and sets per-section and per-key inheritance charges. The image decoder gains a header-only cost and a size cap. Each of those paths needs an input that hits it cheaply.

So I declare one builder per path. The gradient ones repeat the ten-character group "1;1;1;0;0" with its separator, and InheritedGradientSkin has S1 onward name S0 as PARENTCLASS, so copies multiply. ManySectionsSkin and ManyKeysSkin cover bare structure. OneBitBmp is exposed on its own because the decode tests need it directly, with Colour0 as the first table entry. The tests check that a 4096 square 1-bit file is accepted at 67,108,864 bytes and that an 8192 square one is refused before its pixels. The key-coloured master and the PNG glow go through the transparency paths. The implementations live in the companion source file.